The main window's browser menu does not yet control the embedded browser group. Choosing "List" or "Thumbnails" should switch the session's browser between the list and thumbnail views. The current directory and the selected entry should carry over to the new view, and the two menu items should act as a checked pair. Unchecking "Visible" should hide the browser group. Users expect these menu items to work the same way as the rest of the window, and right now they do nothing to the browser.

Today the session can own both a list view and a thumbnail view, and it reports which one is in use through `UsingThumbnails()`. The main window exposes menu actions by id through `menuAction`, including `kMenuBrowserList`, `kMenuBrowserThumbnails` and `kMenuBrowserVisible`. What still needs a look is whether anything connects those actions to the session and to the `BrowserWidget` named "browser". The window table built from the session and the window is probably where that connection belongs, since it already knows both sides. The controller-based main window should not reach into the session directly.

When "List" is triggered, the session has to change `browser().view()` to `&session.list()`. It must re-apply the current directory and look up the previously active entry by name in the new view, so the selection does not reset. The list and thumbnail actions must be enabled and mutually exclusive. Thumbnails is checked at startup because the session starts in thumbnail mode. Edge cases: there may be no active entry when switching, and there may be no directory yet. Switching to the view that is already in use should change nothing. The "Visible" toggle should drive the group's visibility directly. This only means something once the window is shown, so the test shows it first.

The test builds a real `Session` with the disk cache turned off and creates a `MainWindow` and a `WindowTable`. It first checks the initial enabled and checked states. It then points the browser at the fixture directory and selects "b.jpg". Triggering "List" must leave thumbnails off and uncheck "Thumbnails", make the list the active view, and keep "b.jpg" as the list's active entry, checked through `GetEntryInfo`. Finally, unchecking "Visible" must hide the group.